The window keys are handled out of step with everything else. Esc, `]` (hide or show the mouse pointer) and `m` (minimise) are hard-wired character checks in the form's key-press handler. Because of that, the key help cannot list them next to the other commands, and adding another such key means editing the handler again.

I want these keys described in the same data-driven way as the key commands, with unchanged behaviour:

- Esc still works while the part browser is open.
- `]` and `m` still do not work while the browser is open.

Alongside this, a part file that fails to load should be reported as a plain notice, not as an exception.

Today `FormKeyPress` reads the character and tests it by hand. Key 27 calls `CloseOrQuit`. After the `BrowserOpen` early return, `]` flips `CursorVisible` and sets the screen cursor to `SavedCursor` or -1, and `m` calls `Application->Minimize()`. Most other commands already come from the `kKeyCommands` rows, which also feed the key help. These three keys are invisible to that help only because they are buried in `if` chains. So the cause is structural: the handler holds the knowledge instead of a table.

I'll add a small table of window keys: one character, a pointer to a no-argument member, and a translatable description. `FormKeyPress` will then look the character up and call the member. The bodies of `]` and `m` move into `ToggleMousePointer` and `MinimiseWindow`, so they can be named in rows.

Esc is different, because it must act before the browser check. It goes through a separate special-key lookup that runs first. Its action receives the key code, which is why `CloseOrQuit` gains a `uint16_t` parameter it ignores. That table probably holds other non-printing keys as well, and I'll confirm its entries when I wire it. The order of the checks carries the rule, so I keep it: special keys, then the `BrowserOpen` return, then window keys.

I could fold the window keys into `kKeyCommands` instead. Those rows carry guards, a figure and closing redraw steps, though, and the window keys change nothing of the figure and need none of that. A separate, simpler row type is honest about that. I'll note in the comment that the key help lists these keys after the commands.

While touching this code I'll also replace magic numbers with enums where the code obviously wants them:

- `ShowOrigin` compares against 0 and 1. Those become `ShowStage::NoLeftFigure` and `ShowStage::LeftForPortrait`, in both this file and the look-wearing code.
- Part kinds pass as `int` through `PartDialog`, `PlacePartPicture`, `WearPart` and `PartCellSize`. They become the `PartKind` enum, brought in from `PortraitState`. The look code builds a kind from `kPartCostume + slot`, so it needs an explicit `PartKind(...)` conversion, and the `PartFileColumn` kind field in the command table changes type too.
- The face bitmaps now appear to be owned, so `CopyFaces` callers pass `.get()`. `DrawSceneBackground` takes a span of `OwnedBitmap`.

I'll also rename `NextScene` to `ReadyNextScene`. It only hides the blink overlays and, with Shift, skips a scene. The composing happens in the row's closing redraw, and the old name hid that. The `kKeyCommands` row must point at the new name.

For errors, `ReadPartFile` and the look save and open paths currently wrap their messages in `EFileError` and pass them to `ShowException`. An unreadable file is an expected outcome, not a program fault. They will use `ShowNotice` with the same formatted text, and the functions still return false, except when a look is worn without some part files, which still returns true.

Edge cases:
- The window-key lookup takes a `char` while the handler works with an `unsigned char`, so I cast explicitly.
- The `kCtrlC` and later branches must still run when no row matches.
- The declaration `CreateScratchMask` no longer belongs in the class, and I'll check it has no remaining callers.

Tests should pin down that the lookup finds `]` and `m` with the right actions and finds nothing for ordinary command letters. They should also check that Esc reaches `CloseOrQuit` with the browser open, while `]` and `m` do nothing then. Finally, the `ShowOrigin` transitions should hold: `ExchangeFigure` sets `LeftForPortrait`, `SwitchShow` starts the show from that stage, and wearing a look on a new left figure sets the same stage.